A second copy of the client, which quits at the single-instance check, still reads the video relay's shared secret at launch and may print a warning about its file. The secret should be read only once start-up reaches the video switch, after that check.

Today main builds the RelayTransport right away with ReadRelaySecret(programDir) and passes it in through OutsideSources. So the secret file is read, and maybe warned about, before Form_Load runs its single-instance check. A copy that exits at the lock still does that work and prints that noise. I keep handing the Client a ready relay object, because the rest of the wiring expects one in sources.relay. In main that object becomes a LateRelay wrapping a factory. StartupInputs gets a makeRelay callback, and Form_Load calls it right after readVideoSwitch(). This way Client needs no knowledge of the secret file. I call it before the g_bVideoOn test, so the transport exists whether or not video is on.

makeRelay may be empty, for example in tests that build StartupInputs by hand, so I guard the call. OwnWindows now also takes m_assembly->video and m_assembly->session. Why it needs them still needs a look. Tests should pin down three things: a start-up refused by the lock never calls makeRelay, a normal start-up calls it exactly once after the lock check, and an unset callback is harmless.